The channel settings page and the channel state page each carry their own copy of the logic that reads a channel record and saves it back. Both copies have the same checks, the same outcome handling and the same Russian status and error texts. Any fix or wording change has to be made twice, and the two pages can drift apart without anyone noticing. Both pages should read and save channels in exactly the same way from one place. Each should keep its own success and read-failure texts, and the state page should keep retrying writes on a real controller.

Right now `TabNozSetts::ReadChannel` and `TabNozzRegs::ReadChannel` each check the channel number. Each then runs `ReadChannelRecord` through `session_.Exchange` and reports its own failure text if the result is not `kChannelOk`. Their `SaveChannel` methods both switch on the `WriteResult` from `session_.ExchangeFor`. `NoChanges` sets the "nothing changed" status, `Written` sets the page's own success text, and `SizesFailed` reports and returns -1. Any other result shows the "Ошибка записи!" box and ends with a status that depends on whether the store is the demo image. The only real difference is that the state page loops up to `kWriteAttempts` times on a controller and once on the demo image, while the settings page tries once. The shared texts are defined twice over.

I want this in the `ChannelPage` base rather than in a free function, because it needs `session_`, `Report`, `SetStatusText` and `ShowMessage`. The read helper takes the record kind, the buffer and the failure text, and does the channel check itself. The write helper takes an attempt count and the write as a `std::function<WriteResult()>`. It caps attempts at one on the demo image itself, so the state page no longer decides that. The settings page passes 1, so its single attempt stays. Its failure status was "Ошибка записи", the same text as the base's `kSaveFailed`, so I can reuse that. The shared constants move into the base file, and the header needs `<functional>` plus forward declarations of `ChannelRecordKind` and `WriteResult`. `SaveChannel` keeps its own channel check before it fetches the model and store.

Tests should pin down the following. A failing controller write on the state page shows the box up to three times, and only once on the demo image. The settings page shows it once. The final status is the demo or the plain failure text. `NoChanges` and `Written` both return 0 with the right status, and `SizesFailed` returns -1. Reading a bad channel number returns -1 without attempting an exchange.